Injected message-box answers from VELMORA_MSGBOX_ANSWERS are handed out by a counter that only ever grows during a process. A test that runs twice in one process, or that sets a different answer list, picks up where an earlier test stopped and gets the wrong answers or none. Each new list should start at its first answer, and tests need a way to start the same list over.

Right now next_injected_answer reads the list from the environment and takes its index from a per-binary std::atomic<int> with fetch_add. Nothing ties that count to the list it indexed. After one test uses up "6,7", a later test that sets "6" starts at index 2 and gets 0, the no-display answer. A test repeated in the same process has the same problem even with an identical list. So I keep a copy of the last list read next to the count. When the current getenv string differs, I store the new copy and reset the count to zero. The comparison, the copy and the increment have to happen together, which one atomic cannot do, so I use a mutex around a std::string and a plain int. Comparing the text rather than the pointer matters because setenv with the same value may leave the pointer unchanged, or may move the same text to a new address.

Comparing text does not cover a rerun with the same list. For that I add message_box_answers_restart(), which zeroes the count under the lock, declare it in the header, and call it from the WindowProcTest SetUp. The header comment should say that a new list restarts, and so does any list after the reset. The state stays per binary, as the header already notes. A test should pin down three cases: setting a different list yields its first answer, the same list after the reset yields its first answer again, and without a reset the answers keep advancing.